When the main loop runs late and its cycle ends shortly before the next due second, it counts that second as served and skips ahead a whole interval. The customs child, though, runs its own cycle at that second and writes fresh results into the shared segment after the parent's late read-back. Nobody reads them, and the child's next cycle overwrites them, so script counter results are silently lost. The parent should still collect those results whenever the child wrote them after the late read, without otherwise changing how late cycles are merged.

Today `cycle_clock::end` moves `next_` forward by `interval_` when a late cycle ends before the next due second and that second is less than half an interval after the cycle's start. This avoids two reports a moment apart. What it ignores is that the customs child still runs its cycle at that second. The parent's read-back happened before those results existed, so they sit in the segment until the child's next cycle overwrites them.

I'll have `end` remember the second it skipped in `served_early_`. When `due` later reaches that second, it asks whether the segment holds results no read-back has taken yet. If it does, `next_` is pulled back to that second so a cycle runs and reads them. Either way the marker is cleared. Asking the segment is better than always restoring the second, because the merge of near-duplicate reports still holds whenever nothing is waiting. `due` gets this answer through an optional function pointer, `unread`, passed in from a new `results_waiting` field of `main_loop_env`. The default env points that field at `customs_results_waiting`, and tests can swap in their own. A null pointer keeps today's behaviour.

One edge case is a leap that `ask` finds too close to the child's next cycle to ask for an extra one. In that case the skipped second should be served again too, so `ask` restores it. Tests should check three things: a late cycle followed by waiting results yields a cycle at the skipped second; no waiting results keeps the skip; and a null callback behaves as before.